The main window class has grown to also own everything around the card: the tool bar beside it, the layer check boxes, the keyword field, the quiz marker, zoom, scrolling, numbering, drawing tools and mouse panning. This makes the window hard to read and change, and card behaviour is scattered among unrelated window code. The card's controls and their state should live in one self-contained component that the window creates and uses. The menu bar's card and export items should drive that component. What the user sees and can do must stay the same, including while a quiz runs.

Today createMenus wires every card-related menu item to a slot on TForm1 itself. Export and copy-to-clipboard go to exportView and copyViewToClipboard. The three layer items all share one layerItemToggled slot. Cover and uncover go to coverAll and uncoverAll, and numbering, zoom and tool selection go through lambdas calling applyNumbering, setZoom and selectTool. The four scroll items have their own scrollCardLeft/Right/Up/Down slots, and removeAllDrawings has its own. Behind those slots the window also carries the pan state, the numbering mode, the layer check boxes, the keyword field and the marker helpers. None of that is really window business.

I am moving all of it into a CardControls object held as m_cardControls, and exposing it through cardControls(). For this file, each connection has to retarget to that object. Where a slot maps one-to-one (exportView, copyViewToClipboard, coverAll, uncoverAll, removeAllDrawings), I connect directly to the CardControls member. Where an argument is needed, I keep a lambda but pass m_cardControls as the context object rather than this. That way the connection is tied to the lifetime of the controls object that actually does the work.

Two mappings change shape. The four scroll slots collapse into a single scroll taking a ScrollDirection, so each menu item passes Left, Right, Up or Down. The shared layerItemToggled slot can no longer tell which item fired, so I turn the range-for over pairs into an indexed loop over a small array. Each lambda captures its layer index and calls toggleLayer(layer). The index order must stay Illustration, Beschriftung, Infopunkte, which is 0, 1, 2, because it probably matches the layer check box order inside the controls. The loop bound of 3 has to agree with that array. The items remain checkable and start checked as before.

Ordering in createWindow becomes important. connect with a null receiver fails, so m_cardControls must exist before createMenus runs. I create it first with createCardControls, and afterwards connectCardItems replaces createCardToolbar to hook up anything that needs the menu actions. The other callers change the same way. The constructor, firstActivation, readDocument, startQuiz and leaveQuiz now call selectTool, setZoom and applyNumbering on the controls. Since m_numberingMode leaves the window, they read numberingMode() from the controls. The arrow and keypad plus/minus handling in keyPressEvent moves to scroll, zoomIn and zoomOut on the controls. The keyword field key handling leaves the window's eventFilter, so the controls probably install their own filter. That still needs a look.

There is one new piece of state: setInteractive. It is set to true in the constructor and in showCardView, and to false in startQuiz right where m_cardMode becomes QuizRunning. That presumably stands in for the window's old checks of the card mode inside the mouse and pointer handlers. I will check that every place that changes the mode to LearningCard also reaches setInteractive(true); leaveQuiz does so through showCardView.

A test should build the window and trigger each card menu action, checking that it reaches the controls. Each layer item should toggle its own layer only. Each scroll item should scroll in its own direction. Numbering and zoom choices should land in the controls, and the numbering choice should survive a document reload, because readDocument reapplies the stored numbering mode. It should also confirm that the controls ignore card clicks during a quiz and accept them again after it ends.